Starting the app currently makes the computer's id and writes it into the settings, and sets up the journal folder and index, even when nothing needs them yet. The id should come into being only when it is needed: at the first answer, or when a record from before journals has to become this computer's journal. A fresh install that has not been used should leave nothing behind.

At the moment startJournals calls computerId() unconditionally to build JournalIndexer::DefaultPlaces, and calling it creates the id and stores it. JournalIndexer::Start also runs mkpath on the journal folder. So just opening the window creates state. I will pass computerId() only when ProgressStore::FormerPath() exists, since a migration then needs a real id. Otherwise I pass m_computerId, which is probably empty until the first answer fills it in. Checking the former path is a cheap test, and it avoids adding a lazy-id callback to the indexer.

Once computer can be empty, other code has to cope. MigrateFormer has to return true when the id is empty, which means it waits for one. watch must not build a journal name from an empty id. It also has to watch the folder above the journal folder so that it notices when the folder appears later. Start stops creating the folder. ProgressStore::Open creates the parent folder for the index as well as for records. Refresh returns early when there are no journals, so the database is never opened. A test should confirm that with no former record, starting the app and refreshing the index creates no id, no folder and no index.